Typing in the sign-in card is heavier than it should be. The card's soft drop shadow is currently tied to the card as a whole. Because of that, any small change on the card, such as one key typed into the email field, makes Qt rebuild the shadow from the entire card and repaint all of it instead of only the field. The shadow should look exactly as it does now, falling softly on the background just around the card. A keystroke, though, should repaint only the field that changed, not the whole card.

Right now the `SignInCard` constructor puts a `QGraphicsDropShadowEffect` on the card itself, with blur 10, zero offset and black at alpha 20. Its `paintEvent` only fills an antialiased white rounded rectangle. A widget-level graphics effect renders the widget and all its children offscreen as the effect's source, then blurs the result. So when the email field repaints after a keystroke, the effect drags the whole card through that path and the card gets paint events far larger than the field. That is the cost I want gone.

I still want the same look, so I won't hand-roll a shadow from gradients. I'll produce the shape and its shadow once, in a `picture()` method. It builds a throwaway `QGraphicsScene` holding a white rounded path item that wears the same kind of drop shadow effect. The scene renders into a transparent pixmap grown by a `shadowReach` margin on every side, at the widget's `devicePixelRatioF()`. The pixmap is cached in `m_picture` and rebuilt only when the card's size or the pixel ratio differs, which also covers moving to a screen with another scale. The card's own `paintEvent` then just draws that pixmap offset by `-shadowReach`. The card has no effect any more, so a child's repaint stays local.

The shadow mostly lies outside the card, where the card cannot paint, so the parent must draw it. I'll add `paintShadowAround(QPainter&)` for the parent to call. It draws the same pixmap at the card's geometry minus the margin, clipped to the surrounding rectangle minus the card's own geometry. That way the parent never paints over what the card paints itself, including the shadowed corners just inside the card's rectangle. `LoginView` therefore needs a `paintEvent` override (declared in its header) that calls this on `m_card`. I should also check that nothing else hosts the card, because another host would lose the shadow.

Moving or resizing the card means the parent must repaint both the old and the new surroundings, so `moveEvent` and `resizeEvent` call `updateAround()`. That function invalidates the previous `m_around`, recomputes it from the geometry grown by the margin, and invalidates the new one. Before the first geometry change `m_around` is empty, so updating it does nothing. Without a parent widget, `updateAround()` simply returns.

The test should pin both sides. With both fields already filled, so the button's state doesn't change, I install an event filter on the card and type one key. Every paint rectangle the card receives must fit inside the email field's rectangle mapped onto the card. Then I grab the login view and compare lightness just left of the card's edge with a point farther out. The pixel close to the card must be darker, proving the shadow still falls there.